The sources no longer match the project's agreed formatting. Namespace-closing comments use a single space before the "//", and several lines run past the column limit. Bring this file, and the others touched alongside it, back in line with the formatter's output, so that a format check passes and later diffs stay free of whitespace noise.

In this file, the formatting drift is small. The anonymous namespace and the rt namespace are closed with "} // namespace" using one space, where the style wants two. In RunTimeFilePlaces, the second cleanPath expression for "../share/veloran" runs too long. I keep the behaviour exactly as it is: the same two paths are returned in the same order. The only layout change there is breaking before the trailing toStdString call, which is where the formatter splits a long member-call chain.

The other touched files get the same mechanical treatment: long ternaries split onto separate lines, one-line helper bodies expanded, and initializer lists rewrapped. I leave logic alone everywhere. Mixing real edits into a reformat makes review harder.

There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.